Every picture sheet we save is written as a PNG through FreeImage. That gives us the best compression level but no say over the per-row filters. The game decodes every sheet at start-up, and rows stored with the average or Paeth filters are slower to undo than those using none, sub or up. I want saved sheets to use only those three cheaper filters while keeping maximum compression. The pixels must not change: 8-bit RGBA, the same rounding and bled transparent colours, the top row at the top. Save should still return 1 on success and 0 on any failure.

Today `Canvas::Save` calls `ToBitmap`, which allocates a 32-bit FreeImage bitmap. `ToBitmap` clamps and rounds each colour from `BledColours` into a byte. It writes rows into the scan line at `m_nSide - 1 - y`, because FreeImage keeps the bottom row first, and places the channels at the `FI_RGBA_*` offsets. `Save` then hands the bitmap to `FreeImage_Save` with `PNG_Z_BEST_COMPRESSION`, unloads it, and returns 1 or 0. The only encoder setting it controls is the compression level. As far as I know FreeImage's PNG flags cannot restrict the row filters, though that is worth confirming. So libpng is free to choose average or Paeth on any row, and those filters make the start-up decode more expensive.

The direct fix is to write the PNG with libpng myself. Then I can call `png_set_filter` with `PNG_FILTER_NONE | PNG_FILTER_SUB | PNG_FILTER_UP` and `png_set_compression_level(png, 9)` to keep the current compression intent. I'd rather not post-process FreeImage's output or re-encode it, because that would mean decoding and writing the data twice. libpng wants rows top first with red first, so the FreeImage row flip and the platform-dependent `FI_RGBA_*` ordering fall away on this path.

I still want to keep `ToBitmap`, since other code probably uses it; that needs a look. To make sure both outputs agree to the byte, I'll move the clamp-and-round step into one private helper. It will return the bled colours as a flat byte vector, red first and top row first. `ToBitmap` will then only copy bytes into the flipped scan lines, and `Save` will pass the same vector to libpng. The rounding lambda moves with it, casting to `uint8_t` instead of `BYTE`.

libpng reports errors by longjmp, so the `setjmp` should sit in a small function that does nothing after it that a jump could skip. A helper in an anonymous namespace can take the png and info structs, the open `FILE*`, the side and the byte vector. It will call `png_init_io`, set an 8-bit `PNG_COLOR_TYPE_RGBA` non-interlaced IHDR, set the filters and level, write the info, each row and the end, and return 1. If libpng jumps back, it returns 0. The vector is created by the caller and only read here, so nothing with a destructor lives in the frame the jump unwinds. `Save` opens the file with "wb" and returns 0 straight away if `fopen` fails. It creates the write struct and, only if that succeeded, the info struct. It calls the helper only when both exist, then always calls `png_destroy_write_struct`, which accepts null pointers. Last, `Save` checks `fclose`, so a failed final flush also reports 0.

Outside this file, the header needs the private declaration for the byte helper and `<cstdint>` for `uint8_t`. This file needs `<png.h>`, `<csetjmp>` and `<cstdio>`. The build probably has to link libpng directly rather than relying on FreeImage's bundled copy, and I should check that the two do not clash.

A test should save a canvas with varied and partly transparent pixels, then decode the file and compare it byte for byte with the bitmap from `ToBitmap`, read top row first. That covers row order, channel order, rounding and bled colours. It should check that the header says 8-bit RGBA. It should also read the raw data and confirm every row's filter byte is 0, 1 or 2. Finally, saving to a path that cannot be opened must return 0.